The command-line scan only ever warns about lost frames. A scan that hits its time limit while devices are still answering, or that sees one MAC answer with two different sets of device information, passes silently, and JSON output gives scripts no way to tell that the list is short or doubtful. If the store cannot take the devices found, the scan goes on as if it had worked. Two runs on the same real adapter can also talk over each other. The CLI should report all of this, refuse a second user of a real adapter, and exit with a failure when the store write fails.

Right now `ScanForDevices` clears the progress line and, if `tick.lost_frames` is positive, prints `LostFramesText` to stderr. Then it breaks out and the scan counts as good. `scan_tick_stu` now also carries `cut`, `limit_seconds`, `shared_macs` and `store_failure`, and `ScanOutcomeText` folds the lost-frame, cut and shared-MAC messages into one line each. I'll print that text instead, split on '\n' so every line gets its own "plindar-cli: " prefix and its own `TerminalSafe` pass. The split loop has to handle a last line without a trailing newline (npos gives the whole rest), and a trailing newline must not produce an empty prefixed line. Setting `start` to the end of the string once the last newline is consumed covers that.

The tick also has to reach the JSON printer, so I keep it in `session->last_scan`. `PrintDevicesJson` then takes it and closes the devices array before appending `"cut"` and `"shared_macs"`. The empty-array case must still print `[]` and not a stray newline. A store failure means the listed devices are not all recorded, so nothing later in the run should trust or send to them. I return `EXIT_RECORD_FAILED` right after reporting. `ScanOutcomeText` is documented as covering lost frames, cuts and shared MACs only. So I still need to check that the `store_failure` cause itself reaches stderr somewhere, not just the exit code.

For the adapter I take `session->adapter_lock` in `PrepareAdapter` once the choice has opened, before the adapter is recorded in the session. A refusal prints the lock's error and returns `EXIT_BAD_USAGE`, matching the open failure just above. The simulated segment belongs only to this process, so with `simulate` set there's nothing to lock. The lock sits in the session so it lasts until the program ends, and isn't released when `PrepareAdapter` returns. The GUI's adapter dialog and device list get the same lock and the same outcome text, so both front ends behave alike.

Tests should pin down several things. A second CLI process on the same real adapter is refused with `EXIT_BAD_USAGE` while the first holds it, but simulated runs never conflict over the adapter. A tick with several outcome lines gives that many prefixed stderr lines. JSON reports `cut` as true or false and lists the shared MACs as JSON strings, including with zero devices. A tick with a non-empty `store_failure` ends the scan with `EXIT_RECORD_FAILED` and prints no device list.